The move counter is too strict. A match that is turned end for end in the same spot counts as a move, and so does a match that is dropped back a few pixels off its old place. Both look unchanged to the player, so the count runs high. That matters most now that puzzles can set a move limit: a correct answer can be refused as "too many moves". Only real changes should count.

Today the counter seems to treat any difference in a match's coordinates or direction as a move. The parameterised cases show this. Changing the first match from k 0 to 8 in "oneTurnedRound" is expected to count one move. "wholeFigureShifted" with a 5-pixel shift is expected to count all four. A match looks the same from either end, so a half-turn in place is not a move; 8 is probably the half-turn in these direction units, and 4 the quarter-turn. Hand-placed matches also rarely land on the exact pixel. Now that the square-goal puzzle shows "Moves: n of 1" and rejects a square made with three moves, these false moves can wrongly fail a player.

I'll compare direction modulo a half-turn, taking care to handle wrap-around, and match positions within a small tolerance instead of exact equality. I'd rather not snap everything to a grid, because the dragging code would then need to change too. The tests should pin down four things. A half-turn in place counts zero. A quarter-turn still counts one. An offset like (5, -7) counts zero. The whole-figure shift has to grow to 30 so that it clearly stays outside the tolerance and still counts four. The existing cases for taken out, added, and dragged away and back must keep their counts.